The `CreateFontW` call that builds the caption font in `DrawCaption` is wrapped differently from what the project's formatter produces, and its first lines probably run past the column limit. I want it rewrapped to match, with no change to behaviour, so formatting checks pass and later diffs stay clean.

`DrawCaption` creates the caption font with a single `CreateFontW` call split over three lines. The arguments are the height from `CaptionPixelHeight(look.m_nDpi, look.m_nPointSize)` negated, zero width, escapement and orientation, `FW_NORMAL`, three `FALSE` flags, default charset, precision and quality, default pitch with `FF_DONTCARE`, and `kProntoFace`. The first two lines are noticeably longer than the third, which probably puts them over the configured width. That is why I expect the formatter to rewrap the call rather than accept it as it stands.

The fix is purely a rewrap. I move one `FALSE` down to the second line and `DEFAULT_QUALITY` down to the third, keeping the continuation indent aligned under the opening parenthesis. I don't hoist the height into a local or otherwise restructure the call. That would be a real edit mixed into a whitespace change, and a formatting-only change should carry no risk. The one thing to verify is that argument order and count stay the same; the three `FALSE` flags for italic, underline and strikeout are easy to drop or duplicate. No test can tell the two layouts apart, so a clean build and a formatter check are enough.